The codebase has public API members that nothing calls. In the window class these are the inverse screen-rect conversion, the getter for the close key equivalent along with the string that backs it, and the getter for mouse-moved acceptance. They enlarge the interface, need upkeep, and suggest features that do not exist. Remove this dead surface and keep every behaviour that is actually used exactly as it is.

The window header declares convertRectFromScreen, which translates by the negated frame origin. It also declares closeKeyEquivalent(), which returns closeKey_, and acceptsMouseMovedEvents(). setCloseKeyEquivalent stores the key in closeKey_, but the only reader of closeKey_ is that getter. The shortcut's real work uses the key argument directly: it deletes any old shortcut, returns early when the key is empty, and builds a QShortcut with Command. Once the getter goes, closeKey_ is a dead store and can go too. The setter stays, apart from its store into closeKey_. acceptsMouseMoved_ stays because setAcceptsMouseMovedEvents still writes it, and other code probably reads it internally. I'll grep to be sure. convertRectToScreen and the point conversions stay.

This is part of a wider sweep of unused accessors, including the scanner, geometry helpers, view cursor-rect removal, toolbar item labels and print info. So the matching definition in the window source file has to go, and I need to confirm that no caller, including QML or name-based invocation, uses these members. There is no new behaviour to test. A clean build plus the existing tests for close shortcuts and screen conversion should cover it.